Whole-number doubles are printed wrongly in plain notation when they are negative or larger than a 32-bit unsigned integer can hold; for example, -3 or 5e9 come out garbled. Every integral value that reaches plain notation should print exactly as it does for non-integral values.

Right now `write_plain` short-circuits any value with `a == std::floor(a)` into `write_integer` after a `static_cast<uint32_t>`. That cast is only meaningful for non-negative values below 2^32. Negative integers and anything larger are converted out of range, which is undefined, and in practice the output is wrong. I could widen the cast or add a sign branch, but `std::to_chars` with fixed format already handles integral values correctly. So I will drop the fast path and send everything through `to_chars` with `plain_decimals(a)`, then `strip_zeros`. I still need to check that `strip_zeros` only trims fractional zeros, so that 100 stays "100", and that it removes a dangling decimal point.

I am also correcting the comment above `round_scaled`. The bound it states should be half an ulp below 1e-9 for results under 2e6, probably to match the tolerance and range the code actually uses. Tests should cover -3, 5e9, 100, and -0.0 through the plain path.